When the program ends without the window being closed normally (a crash, a kill, or the session going away), every row edited since the last save is lost. Nothing on disk remembers the unsaved work. The next start should offer those rows back, and the user should be able to restore them, leave the offer for a later start, or throw them away. Undo and redo should be covered too, and a partly written last step must not spoil the earlier ones. Separately, opening a file named on the command line should ask about unsaved rows first, as dropping a file already does.

Today `Remember` pushes a `TRowChangeCommand` onto `FHistory` and nothing more. The undo stack is the only record of work since the last save, and it lives only in memory. `closeEvent` asks through `MayDropUnsavedRows`, but that protects only an orderly close. If the process dies, the rows go with it. The question about unsaved rows is also asked in only one place: the queued lambda in `dropEvent` wraps `OpenRowList`. A file passed on the command line reaches `OpenRowList` without being asked about.

I want a per-window journal of steps on disk, owned by the window as a QObject child next to `FHistory`. Writing the whole row list out periodically would be simpler to describe. But it costs a full write per edit and still loses whatever happened since the last write. Appending each step as it happens is cheap, and it reuses the apply/revert machinery the undo commands already have. Every step has to go in, not just new edits. So `Remember` records the new change as applied, using `ReadyToApply` so that an append carries the rows it adds rather than relying on state the replay will not have. It then hands the same recording lambda to the command, so that undo and redo write their own entries. Each entry carries `FFile.Name()` so that a replay knows which file the rows started from.

The journal's lifetime needs care. When `FHistory` becomes clean, which happens on a save or on undoing back to the saved state, the journal has nothing to offer and is removed. An accepted close also removes it. Destruction without a close must leave it in place. The history is a child of the window, and its teardown could emit `cleanChanged` and delete the journal. So the destructor disconnects `FHistory` from `this` first. That is also what lets a test destroy the window and find the journal still there.

At start, `RestoreLeftRows` walks the leftover journals and lets this window take over at most one; the rest wait for the next start. For each journal, `RestoreJournal` reads the file. An empty file was begun but never written, so it is deleted and skipped. A file that is gone or fails to read or replay is skipped quietly. Otherwise the dialog offers three answers. Later leaves the file alone. Discard deletes it. Restore replaces `FLines` and `FRows`, clears the history, and calls `resetClean` so the window counts as unsaved even though no undo step exists. It then remembers the base file name and adopts the journal at its valid length, so a torn tail is cut off before new steps are appended. The dialogs interface therefore changes from a yes/no answer to the three-way `TRestoreAnswer`, and the Qt dialog gains a Discard button.

I also move the unsaved-rows question into `OpenRowList` itself. That way the command line and drops share it, and the drop lambda shrinks to a plain call. The actual loading becomes `LoadRowList`. `btnOpenClick` calls `LoadRowList` directly; I need to check that Open's own path still asks before the file choice.

For tests, the window-level case runs a few edits, a save, more edits and an undo, then destroys the window. A new window calls `RestoreLeftRows` with each answer, and the test checks four things: exactly one question was asked, the lines match only on Restore, the unsaved state matches, and the number of journal files left is one for Restore and Later and zero for Discard. At the model level, random edits, undos and redos are journaled. Replaying the file cut at every byte inside the last step must give back every whole earlier step, and the full file must give the final state. Both cases should be covered with and without a base file.